Today the tests check the most recent undo step by its internal record kind, such as ukHolst or ukGeom. They should check the user-visible step name instead. The perspective command on the canvas and on a layer should show up as one step named "Перспектива", the same name the Undo menu item shows. Tests should no longer depend on how the record is stored internally.

Right now the perspective tests assert Undo.UndoRecord().Kind, getting ukHolst for the canvas case and ukGeom for the layer case. That ties them to the layout of a single undo record, and the undo stack is moving toward named steps. The other suites are shifting the same way: crop, frame, outline, ready card and texture now check UndoName(), and some also check Count() or a probe helper such as RecordedCanvas or RecordedLayer. The panel test also checks the N17 menu text, "Отменить: …". So for perspective I assert UndoName() == "Перспектива" in both places. The canvas and layer cases now share one name, even though they used to differ by kind.

The rest of each test stays the same. Undo() still has to succeed, and afterwards the canvas width is back to 1000 and the layer's bitmap width is back to 200 at its old Location. That behaviour is what proves the step still restores correctly. I don't need a probe helper here, because the width and location checks after Undo already cover what gets restored.